The launcher's key handling has no access to the game's input system, so keys pressed in the game window cannot reach it. The key router should be given the input system. The event-pumping loop should also be reusable outside the launcher, so tests can drive window events the way the real game does.

Right now RunLauncher builds a KeyRouter from the frame manager, the renderer, the video settings and the mission controls. The loop is an inline running flag: it drains PollWindowEvent, stops as soon as HandleEvent returns false, and calls game.Proceed only while still running. The router never receives game.GetInput(), so key events probably never reach the input system. I want to pass the input into the KeyRouter constructor. The router's declaration and any other places that construct it still need a look and must be updated to match.

I will also pull the drain loop into a public function, HandleWindowEvents. It returns false as soon as one event asks to quit, and true once the queue is empty. The main loop then becomes "while events are handled, proceed". The behaviour stays the same: on quit, the remaining queued events are not processed and Proceed is not called. Making it a free function outside the anonymous namespace lets tests pump events through the same path as the game. A test should check that a quit event ends the loop without a further Proceed, and that keys reach the input system.